A clickable label that gets disabled while the mouse is held on it never sees the release. It stays stuck "down" and never signals that it was let go. Separately, a text caption drawn over a button should pass clicks through to that button. Today it swallows them.

Today ClickableLabel tracks a press in down_ and second_. It clears both and emits released() only in mouseReleaseEvent. If the label is disabled mid-press, Qt stops delivering mouse events to it. down_ then stays true, second_ may stay set, and released() never fires, so anything tied to pressed/released is left hanging. I'll override changeEvent, call QLabel::changeEvent first, and react only to EnabledChange when the label is now disabled and down_ is set. In that case I clear both flags and emit released() but not clicked(), since no release happened over the label. Guarding on down_ keeps a plain enable/disable toggle from sending stray releases.

For captions I'll add a CaptionLabel subclass of ClickableLabel. It takes an object name, text and the target button, centres its text, is parented to the button, and forwards its clicked signal to the button's click(). Building on ClickableLabel means the caption gets the same press and double-click handling as the button. Tests should check that disabling mid-press emits released() once and clicked() never. They should also check that disabling an idle label emits nothing, and that clicking a caption clicks its button.